The statement checks run only when the user starts them, so their findings go stale as soon as a cell is edited. After a user edits a cell, or after dependent formulas finish recalculating, the checks should rerun on their own shortly afterwards. That way the findings panel keeps matching the workbook.

Right now TGridEditing::Commit marks the session modified when result.Changed is set. If the edit calls for recalculation, it queues the cell in Pending and starts RecalculationTimer. RecalculatePending later recalculates the queued cells and calls RefreshAll. Neither path tells anyone outside the class that the data changed, so the main window has nothing to hang an automatic check on. I'll add an Edited signal next to StatusMessage. Commit emits it only inside the result.Changed branch, next to MarkModified, so a commit that changes nothing triggers no check. RecalculatePending emits it after RefreshAll, and only when cells is non-empty, because recalculated values can move check results even though the typed text was already reported.

That means one edit can emit Edited twice, once at commit and again after recalculation. Emitting only from the edited-cell layer keeps the main window's debounce simple. It restarts a single-shot CheckTimer on each signal and skips the run while the session is loading. A test should pin down three things: an unchanged commit emits nothing, an empty recalculation pass emits nothing, and a changed commit followed by recalculation ends up producing a single check run after the delay.